From the catalogue page there is no way to open a stored document in the main window. When the page changes the record of the document that is currently open, the main frame does not find out, so what it shows for that document stays stale. The catalogue page should be able to ask for a stored document to be opened. The main frame should then open it the normal way, including the save question when the current document has unsaved changes. The frame should also pick up changes made to the current document's record.

Today the main frame handles ID_CURRENT_CONTACT_CHANGED, which pages send so that the side bar follows the current contact. It also owns every command that acts on the current document. It has no handler for a page that wants a stored document opened, or for a page that edited the current document's record. Pages know no main frame, so they cannot call into it directly. That leaves the two channels the frame already uses: a command ID for a broadcast with no data, and a notification that can carry data. A change to the current document's record needs no payload, so I'll mirror the contact case with an ON_COMMAND on ID_CURRENT_DOCUMENT_CHANGED. Opening a document needs to say which document, so it goes through a notification, PAGE_NM_OPEN_DOCUMENT from page_notify.h. I map it with ON_NOTIFY_RANGE over page IDs 0 to SHELL_PAGE_COUNT - 1 so that whichever page sends it is caught.

The handlers go into main_frame_catalogue.cpp next to the frame's other catalogue logic. Opening has to go through the existing path that asks about unsaved changes. It must not bypass it. I also need to check how the notify struct carries the document reference. Tests should pin down three things. A notification from any page in range opens the requested document. A modified current document triggers the save question first. A record-change command refreshes the frame's view of the current document.